Message boxes now go through one process-wide handler, and each test fixture installs and clears it. The shell tests also rely on the player to carry the window title and the movie file name. Tests should be able to record boxes, and say which movie the command line named, without touching global state.

Today the shell test fixture captures boxes by calling SetMessageBoxHandler in SetUp with a lambda that appends to boxes_, and clears it in TearDown. It also sets the player's window title. Elsewhere the window and the subtitle worker are gaining a MessageBoxes reference, and the window probably takes the movie file name from the command line rather than from the player. So the fixture has to own a MessageBoxes implementation and a commandLine string that it can hand to MainWindow. I write a small RecordingBoxes subclass whose Show pushes onto the fixture's vector. Its comment says "from any thread", but it takes no lock, so I still need to check whether the subtitle worker's Show reaches it off the window's thread.

Member order matters. Members are built in declaration order, so boxes_ must come before the RecordingBoxes that holds a reference to it. SetUp clears commandLine so each test starts with no movie named. Most shell tests probably need to change to build MainWindow from player, boxes and commandLine. A test should pin down that a subtitle load error still lands in boxes_ with the caption "Subtitles" and the Error icon.